When a monitor is plugged in but its hidraw node can't be opened because of permissions (for example, a missing udev rule), the app just shows no device, and nothing says why. We want the backend to report which device nodes are present but denied. The app can then log it and tell the user, instead of failing silently.

Right now HidapiBackend enumerates paths for a vendor/product pair and tries hid_open_path on each one it doesn't already hold in m_heldPaths. A null handle just means that path gets skipped. hidapi gives no reason for the failure, so a node we lack permission for looks the same as one that is busy or broken. The cause has to come from somewhere else. I'll add a permissionDenied hook to the Access struct so tests can fake it like openPath and close. The real version calls ::access with R_OK | W_OK and treats the path as denied only when that fails with errno EACCES. That way a path that vanished (ENOENT) isn't reported as a permission problem.

deniedPaths takes m_mutex, enumerates, and skips held paths, since a node we already have open obviously isn't denied to us. The base HidBackend gets a virtual that returns nothing by default. The emulated bus and the test wrapper override or forward it. The test should check three things: only the denied node is named, a held path is never named even when the fake marks it denied, and once that path is closed it shows up again.